The program's own interface is in Japanese, but the standard dialogs it borrows from Qt, such as the folder chooser and the message box buttons, show English text. The result is a mix of two languages. Those dialogs should speak Japanese whatever the user's locale is. If no Japanese translation is installed, they should stay in English without failing.

At present, Application::Run creates the QApplication, sets the default profile name, runs InitInstance and then the event loop. No translator is ever installed. Qt's stock dialogs therefore use their built-in English strings while everything else is Japanese. Qt ships a "qtbase" translation catalogue in its translations path, so loading qtbase_ja with a QTranslator should fix this without touching any dialog code. I load it for QLocale(Japanese, Japan) explicitly instead of using the system locale. Japanese is the program's only language, so following the system locale would bring the mismatch back on machines set to other locales.

The translator has to be installed once the QApplication exists and before InitInstance can open a dialog, so it goes right after construction. I parent it to the application instance so it lives exactly as long as the application. When load fails (the translation is missing), I delete the translator and return false, and the dialogs simply stay in English. The function also returns false if no QCoreApplication exists yet. It needs a declaration in the framework's shared header. A test should check that it returns false with no application instance, and that a message box button shows the Japanese text when qtbase_ja is present.